When a line command finishes, "tProductLine.UnLockLine finish" is logged at error level, even though releasing the line is routine and not a failure. Error logs should carry only real failures, so that monitoring and log readers are not misled. The message should appear at info level, on the normal path and after an exception alike.

Today RunLineFrame writes "tProductLine.UnLockLine finish" with msg.logError whenever cmd.unlockFinishLine is set. The line is released whether the command succeeds or throws, so the message says nothing about failure, yet error-log filters see it as one. I will switch it to msg.log. The failure note keeps going through logError, but only when there is a note and ret is non-zero. I will record that outcome with SetEndedWithNote and reset it at the start of the frame. I will also clear the failure detail before the claim. That way state left by an earlier command does not show up in a later one.

The parameterized FrameTextsTest checks for the unlock line at Level::Error in two places: the normal run on line 1, and the exception path on line 3 that returns LineExceptError. Both checks need to expect Level::Info and still match t.unlockFinish per command. That shows the text appears exactly where it did before, only at the new level. The existing check that no " failed" lines appear stays as it is.